With the broadcast on the air and Repeat checked, a deck item whose file has vanished before it comes round again shows the sound-device warning when replay fails. A later Stop then writes a second statistics line for that same item. Each item that airs should get exactly one line.

Today the statistics line is written from three places. `stop` writes it when `onAir`, `InUse` and `!suppressLine` all hold. The queue's `advanceQueue` writes it and then, at the queue's end or on a failed start, calls `stopWithoutLine`, which sets `suppressLine` just around `Deck::stop`. The Repeat branch of `endOfStream` writes it when `onAir`. In the Repeat case the line is written, then Play's `StartPlayer` throws because the file is gone. The later Stop still sees the deck on the air and probably still `InUse`, so it writes the same item again. `suppressLine` cannot help, because it only lives for one call and the duplicate arrives in a later event.

Stretching that scoped flag would not fix this. I want the state to belong to the item instead: `aired` is set once the item has really started and is cleared the moment its line is written. `itemStarted` sets it and gathers the start-time, title and duration bookkeeping now copied in `playPause` and `advanceQueue`. `itemEnded` writes only if `aired`, `InUse` and `onAir` all hold, and always clears `aired`. `playPause` must clear `aired` before `StartPlayer`, so a failed start leaves nothing pending. Then `stopWithoutLine` and `suppressLine` can go, and plain `Deck::stop` is enough after the queue's advance. `QTime` moves into this file, and the header comments need rewriting. The test should cover the Repeat case with the file renamed away. It expects one warning, and one new line when the end comes round. A following Stop must add no further line.